The game's background music is currently looked up as a MIDI file named trevo.mid next to the program. We want the music shipped as an Ogg file, trevo.ogg, instead, so the game looks for that file, plays it when present, and stays silent without complaint when it is missing.

Today the game probably looks for trevo.mid in its directory at startup. If the file is missing, it leaves MainForm->musikAn false and logs nothing. If the file is there, it turns music on and hands it to the platform's musikSpieler. The test MusikUndHilfe covers both cases. First it starts without the file and expects silence and an empty protocol. Then it writes a stub file beginning with the MIDI header "MThd", restarts, and expects music to be on. Switching the asset to Ogg means the lookup name in the startup code has to change, and this test has to follow.

In the test, I rename the stub to trevo.ogg and give it the Ogg magic "OggS". That keeps the fixture plausible in case anything sniffs the header, though the current code probably only checks that the file exists. The rest of the test stays as it is: it still pins down that a missing file gives silence with no message, and a present file enables music. I still need to check other places that name trevo.mid, such as packaging, the help text, or the platform player, and whether the player accepts Ogg at all.